The fscanf-based reference reader for LOD files, and the helpers that compare its results against the block reader, do not follow the brace and increment style the rest of the LOD code is moving to. Several `if` and `for` statements have unbraced single-statement bodies, and loops use postfix increments. I want this file brought into line with that style: every conditional and loop body braced, prefix increments in loop headers. The aim is a uniform codebase where a later edit cannot quietly add a statement outside a body. Behaviour must not change at all.

This file holds a reference LOD reader built on fscanf and the helpers that compare it with the block reader. `read_header` checks the "LODShape" word and reads the switch distance. `read_count` rejects a missing, negative or too-large count. `read_vertex` and `read_surface` parse records, and `read_surface` also rejects corners that run past the vertex table. `read_tables` ties these together, and `lod_read_file_with_scanf` opens the file. Alongside these, `field_bits`, `first_different_record` and `reading_difference` turn any mismatch into a message. The logic is sound. The problem is form: most early returns and loop bodies are single statements without braces, and loops step with `i++` and `corner++`.

The reader code in the other sources is getting the same treatment: braces around every `if`, `else` and loop body. The robustness test is also renaming constants such as `kNames` to upper case. A file left in the old form would be the odd one out. Unbraced bodies are also where a later edit can add a second line that looks guarded but is not. That matters most here, where most branches are early returns, many carrying a `LodResult`.

I will only add braces and switch the loop increments to prefix form. I will not restructure anything. I could fold the repeated `result == LOD_OK` guards in `read_tables` into early returns, but that changes control flow in code whose whole job is to act as a fixed reference for the block reader. It is better left exactly as it is. For an `int` in a `for` header, prefix and postfix increment behave the same, so that part changes nothing.

The one spot that needs care is the `if / else if / else if` chain in `reading_difference`. Each branch gets braces, and the chain must stay a single chain, so that only the first difference found is written. The long condition comparing vertex and surface counts has to wrap onto a second line to fit once `} else if (` takes the space. I must keep both comparisons joined by `||`. In `first_different_record` the multi-line return goes inside the new braces whole, with the `for` still scanning `block.size()` records. The multi-line conditions in `read_vertex` and `read_surface` get their opening brace after the closing `!= 8` and `!= 9`. The bounds check in `read_surface` keeps its `>` comparison against `vertex_count - surface->vertex_count` as it is. The `(void)std::fscanf` lines that skip the second header line and the trailing newline stay unbraced statements, since they are not bodies.

Nothing else depends on layout. The public entry point `lod_read_file_with_scanf` keeps its signature and its order of work: reset counts and distance, open, read the header, read the tables, close. Its callers need no change. If the project runs a formatter or style check over these sources, this file should now pass it. That is probably worth confirming once the sibling files are done.

No new test is needed, because nothing observable changes. The existing comparisons between the block reader and this reference should give exactly the same results and difference messages as before. A broken brace would most likely show up as a wrong result code from `read_count` or `read_surface`, or as a changed message from `reading_difference`, so those comparisons are the ones to watch.